On a KDE Plasma Wayland session, screen capture always goes through the desktop portal, even when the program runs under XWayland. KWin has its own screenshot interface. KDE Wayland sessions should use KWin directly, while X11 sessions and other Wayland desktops keep working as they do now.

Today screenSourceFor returns Portal when the platform name starts with "wayland", and also when it is "xcb" and either XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. Every other case gets X11. Nothing in the decision looks at the desktop, so a Plasma session can't be routed to KWin. I'll add a third source and pass XDG_CURRENT_DESKTOP in as an optional fourth argument that defaults to empty, so existing callers and the current screenSource test compile unchanged. I'll also fold the Wayland test into a single boolean so the KDE check only ever runs on Wayland. KDE on plain X11 still takes the X grab.

XDG_CURRENT_DESKTOP is a list separated by colons. I'll split it and compare whole entries case-insensitively, so "neon:kde" matches and "KDEish" does not. createScreenGrabber then has to pass the variable along, log it, name all three sources in the log, and switch over the three cases to build the KWin grabber. Tests should cover KDE under native Wayland and under XWayland, KDE listed among other names, KDE on X11, GNOME, and the near-miss name.